When an allocation is refused partway through extraction, some paths leak an open file or folder handle. Examples are a freshly opened folder or file being checked as a possible link, and an installed file whose contents are being compared. The allocation-failure test only checks the result code and that the files left behind are whole, so these leaks go unnoticed. On Windows a leaked handle also keeps the file undeletable, which breaks clean-up. I want every failure path to close what it opened, and the test to catch any file left open. The test also needs to run in reasonable time under Wine.

The test refuses each allocation in turn, from 1 to the call count of a clean run. After each run it asserts that the code is kExtractOk or kExtractOutOfMemory, then compares the output tree. It never looks at open descriptors. In the Windows helpers, handles are closed by explicit CloseHandle or File_Close calls on the paths I wrote out by hand. Calls such as Attributes, NamedAs, FinalName, Own and the buffer vector in AlreadyHolds can throw on a refused allocation, and when they do the handle is skipped past and leaks.

The fix is scope ownership. I'll add a unique_ptr with a CloseHandle deleter that is released only when the handle is handed on, either to Own or to the caller of OpenAt. AlreadyHolds gets a small local struct whose destructor calls File_Close. Adding more explicit closes before each throwing call would not work, because the throws are implicit.

For the test, I'll count the entries under /proc/self/fd after the clean run and assert that each refused run ends with the same count. On Windows the counter returns 0, so there the check can't catch a leak, and a leak would show up as a failed clean-up on the next run instead. Under Wine each run takes a while and the Windows build makes many more allocations, so on kWindows I'll step by 8. The starting offset is 1 + 2 * workers, so each worker count covers a different residue. The assertion's message should name the refused allocation number so a failure points to the path that leaked.